When the Delete key removes a sheet from the consolidated listing and the database refuses (for example, because another workstation has that sheet open), the error is thrown through Qt's key handling. Instead, the user should see the server's message, and the listing should keep its rows, with nothing left pending for the next commit.

Today `SheetListing::deleteCurrent` asks for confirmation and then calls `store_.deleteSheet`. It relies on a failure travelling out to the application's error report. The store has already undone the deletion, so the grid is consistent. The problem is that the `fb::DbError` escapes through `QTest::keyClick` and the toolkit's event dispatch, and throwing through Qt's event handling is not something the application can depend on. The existing test even asserts `EXPECT_THROW` on the key click. I will catch `fb::DbError` right around the `deleteSheet` call, pass `e.text()` to `prompter_.error`, and return without calling `fill()`, since the rows have not changed. Catching only that type, not everything, keeps unexpected failures visible. It also needs the `db_error.h` include.

The test is renamed to say that the failure is reported. It should pin down a few things: the key click no longer throws, exactly one prompter message appears, and that message contains the server's "update conflicts with concurrent update" text. The grid keeps its count of 3, and no leftover transaction carries the deletion into a later commit.